UI tests that drive the app's windows are flaky in two ways. Tapping a label fails when the label has just been stored but not yet drawn on screen, even though it appears a moment later. Waiting for a second SMS code can wrongly time out when the new code happens to equal the previous one. Both steps should wait reliably for the real event.

Right now `tapText` looks for a visible widget with the text once, and if none is on screen it falls back to the tab bar and otherwise gives up. The screens draw freshly stored data on a later turn of the event loop, and a list redraws at most once a frame, so a test that taps right after storing something often misses it. I'll move the current one-shot body into a private `tapShownText` and have `tapText` call it inside `waitFor`, returning whether a tap happened. That keeps the immediate check available and puts the retry in one place, which is better than adding waits at each call site.

`waitForSmsCode` currently tells a new code from an old one by comparing it to `previous`. Codes can repeat, about one time in 10,000, and then the wait times out. What really tells codes apart is where they sit in the service log. So I'll add `serviceLogMark()`, which returns the log's current size, and have the wait read only the log from that offset. I clamp the offset with `std::min` in case the log is shorter. `openCodeScreen` takes the mark before tapping. Any other callers that pass `previous` need to switch to a mark. A test should cover a repeated code and a tap on text that is drawn late.